The operation tests write "jl.txt" beside the zelvan library to set the terminal identifier. That library sits at one built path shared by every test program, so programs running at the same time can read or delete each other's file. Each test program should use its own copy of the library, so the file cases no longer collide. The purchase scenarios should also stop repeating the store-and-end exchange by hand, and should follow the dialogs header to its new place.

Right now `JlFile()` takes the parent folder of the compile-time `ZELVAN_LIBRARY` path and adds "/jl.txt". That folder belongs to the build, so every test program sees the same file. The comment above `FileBesideTheLibraryGivesTheId` says as much, and it is the reason those cases run one after another inside a single test. Since the library reads the file from beside itself, the clean fix is to load a per-program copy of the library and point `JlFile()` at that copy's folder through the shared test support. Pointing at some other fixed location would keep the sharing. I'll shorten the comment, because the warning about sharing no longer holds. `TearDown` still removes the file and the per-case loop still resets between cases. The simulator member is now the scripted-terminal helper rather than a `std::unique_ptr`, so the reset call becomes `Reset()`. I still need to check that the fixture really loads the copied library and not `ZELVAN_LIBRARY` itself.

The scenario text ends with the STORERC:0 / ENDTR exchange written out in full. The same tail appears in other fixtures, so I'll join in the shared constant instead. The include moves to `orvan/DialogsApi.h`, matching the other test files. The existing identifier cases should pass unchanged, including the file overriding the caller's value. Running test programs in parallel should no longer lead to mismatched identifiers.